When the pointer re-enters the tile palette, the tile it was over when it last left still counts as under the pointer until it moves. Until it moves, no tile should count as under it. Otherwise the palette can show a stale hover, and a full redraw of the palette would not match what is on screen.

Right now MouseEnter only sets m_blncanTilesHasFocus to true. It leaves m_intTilesMouseX and m_intTilesMouseY at the last position seen before MouseExit. So between entering and the first MouseMove, the palette treats the old tile as hovered. The enter event does not carry a position, so I can't record the real spot. The honest state is "no tile under the pointer". I'll get that by setting both coordinates to std::numeric_limits<int>::min(). The hit test probably rejects that value as off the canvas, but I still need to check how DrawTiles and TileAt treat it. I'll only reset when focus was false, so an enter announced twice does nothing.

Alongside this, settings changes should lay out and redraw the palette too. The soak test should compare the shown palette with a fresh DrawTiles while it has focus. It should first draw it through Input::Leave, and then catch any palette that was left stale.